The fuzz harness that feeds arbitrary batches to the embedded SQL Server does not follow the project's formatting rules. Its includes are out of order, some lines run past the column limit, and an empty catch block spans two lines. Other sources are being brought into line at the same time. This file should match the rest so that a format check passes and diffs stay clean, with no change in behaviour.

The harness keeps a per-process temp folder named after the pid. It also holds one lazily built mssx_connection, which creates database f, switches to it and creates table t. Each input is run as a batch, except that inputs mentioning USE or use are skipped. Any mssx_error is swallowed. None of that logic needs to change. The problem is layout only. The unistd.h include sits after the standard headers, while the formatter groups system headers first. The fuzz_folder dir initializer and the CREATE TABLE string both run past the column limit. The empty catch is split over two lines, but the formatter wants it written as catch (const mssx_error&) {}. The other files in this sweep get the same treatment: short if bodies are pulled onto one line, long literals are wrapped, and short functions are collapsed.

I will rerun the formatter rather than hand-edit the file, so the output is exactly what the format check expects. The long SQL literal gets split into adjacent string pieces. The split must not lose or add a space, so the table definition stays the same text. The place where the break comes, between "money " and "NULL)", is safe because the two pieces join back into the same text. No test needs to change. The harness should still build and run on a small corpus, and that confirms nothing shifted.